Upload and ls from the command line only speak FTP and FTPS, so a project whose host offers only SFTP cannot use them. Allow `--protocol sftp`, trust an unverified host key by fingerprint the same way certificates are trusted, and allow login with a private key file. An encrypted key's passphrase comes from `QUILLPOST_SFTP_PASSPHRASE`.

`FtpCall` keeps only a `secure_` flag, so `--protocol` accepts just ftp and ftps. I am widening `TFtpProtocol` with Sftp and storing the protocol itself rather than a second flag, because a third value does not fit a bool. Callers can then ask `Protocol()` to build the right client before `Apply`. The project config gains a key file, and the trusted-fingerprint field now covers host keys too. The FTPS fingerprint formatting moves into a shared helper so both paths produce the same "SHA256:..." text. The exit code for an untrusted certificate or host key stays 1.

The FTPS trust test feeds bad argument sets and expects status 2, and one of them is `--protocol sftp`. That value becomes valid, so the case has to use a protocol that is still unknown. I'm using scp. The test should keep pinning that an unrecognised protocol, a short fingerprint and a lone `--save` are each usage errors.